Opening a passage whose path names a folder, a named pipe, a device or a link loop currently reports that the file does not exist, which misleads the user. Only a path that leads nowhere should be reported as missing. Every other case should be reported as damaged or unreadable, with the actual reason given.

Right now ReadPassageFile checks IsFile on the absolute path and sets msg::FileDoesNotExist whenever that check fails. OpenPassageFile also runs its own IsFile check before calling ReadPassageFile and prompts the same message. So a directory or a FIFO gets told it does not exist. I'll use CheckReadableFile, which the other readers are also starting to call, to learn why the path is not a regular file. Unless the reason is exactly "the file does not exist", or the path is empty, I'll report Damaged(path, why). `data` and `why` have to be declared before the check so it can use `why`.

The duplicate IsFile check in OpenPassageFile goes. Otherwise it would answer first with the wrong message, and ReadPassageFile already reports every case. Callers such as the map-image command that compare against msg::FileDoesNotExist keep working. A test should cover four cases: a missing path still yields FileDoesNotExist, while a directory, a FIFO and a symlink loop each yield the Damaged text with their specific reason and never block on open.